The burn dialog has no way to check a disc once it is written. A user who wants to know that the disc reads back the same as the audio they sent has to compare it by hand. The options page should offer an opt-in "Verify after burning" checkbox, off by default. When it is checked, the progress page should show a fifth step for verifying. The outcome should appear in plain words: on the success page when every track matches, and on the error page naming the first track and time where the disc differs.

The options page in BurnDialog today builds Simulate, Write CD, speed, Normalize and Write CD Text, plus the CD Text note and the disc chooser, in a grid. TakeOptions and ShowOptions copy those choices to and from the session. I am adding a verify_ checkbox with its own control id, placed in the row above the disc chooser, so the chooser and the row stretch each move down one. It joins the toggled loop, gets a signal blocker in ShowOptions, and maps to choices.verify in both directions. A reader checked on a finished disc also means the writer must not be touched by another program between burning and reading back. That is probably why OnOk now takes an exclusive hold on the writer before Burn, refuses with a message if the hold fails, and keeps the hold until the dialog closes.

The tests go in the burn flow suite as a small fixture with one helper. The helper adds two tones through the command path, waits for idle, and can mark one LBA on the image recorder to be altered on read-back. It then opens the dialog and checks that the box starts unchecked and that the Verifying stage label is hidden. It ticks the box, burns, and expects the label to become visible. After the burn ends it checks the page and the verdict text, and that the Verifying mark is Done only on success.

There are two cases. A clean run must read "Verified: all 2 tracks equal". Altering LBA 100 must land on the error page with "Track 1: different from 00:03:25 on, 1 sectors differ". That pins the wording, the sector count, and that the time is reported as absolute disc time rather than from the track's start. I still need to confirm that the session actually hides and shows the fifth stage label according to the choice, rather than the dialog doing it.